When the player opens Mail themselves, for example from the start menu, and the inbox holds unread mail, the window comes up minimised and flashing, as it does for the automatic launch at startup. A player who asked for Mail should get the window restored and active at once, whether or not mail is unread.

Right now `MailApp::launch` treats unread inbox mail as a reason to start minimised and flashing, and the existing test `UnreadInboxMailAtLaunchStartsMinimisedAndFlashing` pins that behaviour. That suits a launch nobody asked for, where the flashing tray entry draws attention. It is wrong when the player clicked to open Mail, because they then have to restore the window they just asked for. So I want `launch` to know who opened it. A launch with `MailApp::Opener::Player` should always show the window restored, not flashing, and focused in the window manager. The startup path should keep its minimised, flashing start. I need to check that the START MENU's MAIL item passes the player opener.

The test loops over a read message and then an unread one. For each, it checks that `window` exists, is neither `minimized` nor `flashing`, and is `wm.activeWindow`, and that there is exactly one tray entry. It closes the app and runs a frame between rounds so the second launch starts clean. I'll also extend the start-menu test: add an unread message, trigger MAIL, and expect a restored, active window.